A key script can hold several idle directives in a row before a key, such as "{idle 2}{idle 3}a". It is not clear, and no test says, whether those counts add up or the last one wins, or whether they leak onto later keys. I want them to add up and apply only to the next key, so scripts mean what they read as.

Today's tests check that an idle count holds a key back from polls but not from waits, and that await holds a key back from every poll until a wait. Nothing pins down what happens when idle directives stack. I still need to look at how KeyScript::Parse records a pending idle count before the next key. If a second directive probably overwrites the first, or the count is not reset once a key takes it, scripts silently mean something other than they read. Summing the pending count and clearing it when a key is added gives the simplest reading, and it matches how the text looks.

The test should be table-driven with SCOPED_TRACE per script. For each case it polls the expected number of empties before 'a', then the number before 'b', and then checks Empty(). The cases are plain summing (2+3 gives 5), a zero count next to a one, counts split across two keys so nothing carries over, and upper-case IDLE mixed with a zero and a repeated later count. Each empty poll uses ASSERT_EQ so a miscount stops early with the index.